The hang-guard in our test helpers makes each caller pick its own time limit. Some tests pass 500 ms, others 2000 or 5000. Those limits only exist to catch calls that never return, such as a read blocked on a pipe's other end or an endless retry. On a slow or busy machine, a correct call can still run past a tight limit, and then the test fails for no real reason. I want one limit for the whole suite, generous enough for any slow machine. Callers should no longer choose a number, so suites stop disagreeing about what "hung" means.

Today `endsWithin(ms, work, release)` runs `work` on its own thread. It waits `ms` for it, and if the work is still running it calls `release` repeatedly to unstick it. The overload that takes a list of pipes opens each pipe for writing once so that a stuck reader can go on. `runWithTimeLimit` in the same header takes its own `limit` for a forked child. Every caller invents a number: the pipe-reader and file-service tests use 500, the instance lock uses 2000, and the settings and data-folder tests use 5000. None of these numbers says anything about the code under test. They only mark the point where we give up on a call that would otherwise wait forever. A tight limit therefore only risks false failures under load and catches nothing extra.

My plan is one `hangLimit` constant of 20 seconds in the header, with a comment explaining why it is so generous. Both helpers will use it, and the `ms`/`limit` parameter goes away. I will also rename the helpers to `endsInTime`, so that no caller still reads as if it picks a duration. I considered keeping the parameter with a default value. I reject that because it leaves the door open for new tight limits. Keeping a fixed release loop after the deadline is fine: `release` still gets its bounded rounds once the wait fails.

Every call site has to change: the settings tests in this file, plus the pipe, file-service, device-file, instance-lock, data-folder and manifest tests. The callers of `runWithTimeLimit` probably need the same update, and I still need to check them. A genuine regression now takes at least 20 seconds to fail instead of half a second to five seconds. That cost is acceptable because it only applies when something is actually broken. The existing tests keep pinning that each guarded call returns and that the pipe is set aside or skipped.